In a multi-line box, a line break made with Shift+Enter is not saved the way Enter's break is. Only Enter's break becomes the stored CR LF. Both kinds of break should be stored as CR LF, so the saved text matches what the user sees. This applies to editor fields and to the action picker's text.

Today EditorFrame::fieldText takes the memo's toRawText and turns only QChar::ParagraphSeparator into CR LF. ActionPicker::actionsText and cmdTip_Click repeat that same conversion on their own. Shift+Enter in a QPlainTextEdit puts a QChar::LineSeparator inside the paragraph instead, so that character reaches the column unchanged. I could just add a second replace in each of the three places. I'd rather pull the conversion into shared static helpers on EditorFrame: one turns both separators into CR LF, one reads a memo and one fills a memo. ActionPicker and fieldText/setFieldText then call those helpers, and the rule lives in one place. Loading stays as it is: CR LF becomes \n before setPlainText.

The test types the same text into field 1 again with Shift held and expects "Hall\r\nNorth wall", matching what the plain-Enter case already gives. The tip selection also goes through the same conversion, so a selected Shift+Enter break maps to CR LF there too.